The user-interface thread can stall for a long time on a layer's working picture. A playout pass, or a still's play, keeps that picture locked while it waits for the card to free a slot, and during a still's fade. So Append, DrawFirstFrame or "Logo Off" can block for the whole slot wait. Any user-interface access to a picture should wait at most for one composition into it.

Today the picture's compositor lock is the outer lock. TVideoThread::Pass and EndOfPlay take it, compose, and then, still holding it, take the layer mutex, call WaitFreeSlot and WriteFrame. PlayCaptured does the same, and in the non-append case it calls MixFrame on out.bitmap with the picture still locked, so the fade's waits happen under it too. Anything on the UI thread that needs the picture queues behind those waits. DrawFirstFrame also takes the layer mutex after the compositor lock, because the playout thread may be copying the picture.

I'll reverse the lock order. First the layer's mutex, then the wait for a free slot, and only then the compositor lock, held just for the compose and the copy into the slot. I'll put this in one helper that takes the compose step as a callable, so Pass, EndOfPlay and PlayCaptured's on-air path can't get the order wrong. LockedWrite goes away. The copy now happens under the compositor lock, so DrawFirstFrame no longer needs the layer mutex. For the fade, I'll compose under the lock, copy the picture into a separate TBitmap32 and hand that copy to MixFrame, so no lock is held across its waits. The `empty` check moves inside the compose step so it still reads the composed picture. The header comment needs to state the new order and that the lock is never held across a slot wait.

A test that fills every slot first would now sit in the slot wait before composing. So the layer-picture test should write one frame and mark it taken at the read index, the way the output program does. Tests should also pin down that an Append waits only for one composition, not for a slot.